The whole-run benchmark, which times a generation run on the bundled room library at sizes 5, 20 and 35 against its floor, carries its own private wall-and-CPU stopwatch and its own median helper. Other benchmarks in the project need the same measurement. Each copy can drift in how it reads process CPU time or picks a median, and then the figures stop being comparable. The benchmarks should share one timing facility so that every one of them measures wall time and process CPU time the same way.

Right now this benchmark defines a Stopwatch in its anonymous namespace. It records a steady_clock time point and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it reports the elapsed wall time and CPU time as doubles. The file also has a Median that sorts a copy of the values and takes the middle element. These are the only reasons it includes <chrono> and <time.h> and keeps a Clock alias. OneRun creates one watch around the full run and a second one around the floor, which re-reads the chosen room files.

I plan to move this into a shared header, bench_timing.h, with a BenchWatch type that has the same Wall() and Cpu() interface. I will delete the local struct, the Clock alias and the two includes. The call sites only need their type changed to BenchWatch, because they already call runWatch.Cpu() and presumably Wall() the same way. I am removing Median from this file as well, so the shared header probably has to provide it. I need to check that it keeps the same upper-middle choice on even-sized inputs, or the reported figures will shift. <algorithm> stays because the rest of the file may still use it, and I'll leave that include alone.

The solid grid's move to flat 16×16×2 chunks is going in alongside this, and this benchmark is the tool that will measure it. That is one more reason the timing code has to be identical everywhere it is used. I should also check that BenchWatch can be built as const and starts timing at construction, since both watches depend on that. A small test of the header should confirm that Cpu() and Wall() never go negative and that the median of an even-sized set matches what the old helper returned.